The records header is tied to the whole main window. The medal table needs the full form just to read the settings and the medal count. Writing a practice record needs the form just for the clock, the random source, the folder, the prompts and the page body. This makes the marking code hard to test and hard to reuse. It should depend only on what it actually uses. The records page and its link handling also sit in marking, where they don't belong.

Today medalSummary takes a Form1 and writePracticeRecord takes a mutable Form1. The record writer reaches through f.platform for the clock, random, folder and prompts, and calls f.page.bodyHtml() for the content. I'll pass a Platform& and the body HTML as a string instead. Every draw, write and prompt then comes from the same platform members, so the behaviour shouldn't change. The medal table gets the SettingsStore and the medal count directly. The header then forward-declares SettingsStore and Platform instead of Form1 and ActiveElement.

I could have passed just the pieces of the platform that are used. But four members is clumsy, and the platform already bundles them. showRecordsPage and bd_onmouseup really drive the form, so they move out of this header to an app-side records page. The form's source will include app/records_page.h for that. Callers of both functions need updating to supply platform.settings and medalCount, or the platform and page.bodyHtml(). A test can use a fake clock, random source and folder. It should check the file name from the two draws, the GBK content without the submit button, the kRecordNotSaved message when the write fails, and that an earlier record is left alone.